The colour panel and the adjust panel each set up their reset button and its label with the same six calls and their own copies of the reset icon ids. The two should be guaranteed to look identical. A change to the reset look should happen in one place, not drift between panels.

Today CPaletteToolColor::OnInitDialog and CPaletteToolAdjust::OnInitDialog each do the same setup on m_Reset. Each sets a 16 by 17 icon size, icons 151 and 152, and the kFill background. Each then gives m_ResetLabel the kFill background and its string id with a vertically centred single-line format and FALSE. Both files define kResetIcon and kResetPushedIcon locally. Both panels already derive from CPaletteToolBase, which owns the shared look: the expand icons, the group layout, SetLook and kFill. So a protected helper there that takes the button, the label and the text id is the natural home, and the icon constants move there too.

A free function would still need kFill and the icon ids, so the base class is the better place. The header has to include CButtonBase. The colour panel drops kLabelFormat since nothing else in it uses that constant. The adjust panel keeps its own, because its slider labels use it. The text ids stay per panel (4301 and 4108). A test should check that both panels still show the same icons, fill and label text as before.